The onboarding screen's vertical rhythm doesn't match the design. Four of its gaps come out noticeably tighter than intended, so the sections crowd each other: below the update banner before the pulsing mark, after the intro text before the name field, after the translation block before the "Start chatting" button, and below the version label. The design specifies 20, 8, 8 and 16 for these spaces on a column whose regular spacing is 14. They should render at the spacing the design intends so the first screen a new user sees looks balanced and deliberate.

The onboarding column is a QVBoxLayout with spacing 14, and the special gaps are written as addSpacing(20 - 14), addSpacing(8 - 14) twice, and addSpacing(16 - 14). That arithmetic assumes the layout's 14 is still added once across a spacer, so the spacer only has to cover the difference. Two of those values are negative, which already hints the model is off. If the box layout does not put its spacing next to a spacer item, these spacers are far too short, and the two negative ones may be clamped to nothing. That fits the cramped look.

I am going to stop subtracting and make each spacer 14 longer than the design value instead: 14 + 20, 14 + 8, 14 + 8 and 14 + 16. The literal 14 in each expression keeps the link to the column's setSpacing(14) visible. I also want a short comment by the column setup saying that the box layout adds no spacing beside a spacer and that each spacer is therefore 14 longer than the space it stands for. Without it, the next reader will probably "fix" the arithmetic back. I would rather not swap in raw numbers, and I would rather not drop the column spacing and space every widget by hand; both lose the tie to the 14. The plain addSpacing(8) between the footnote and the version label stays as it is. It does not fit the same rule, so it probably deserves a look on its own.

A test should lay out the view at a fixed width and check the vertical distance between neighbours: the banner row and the pulsing mark, the intro and the name field, the translation block and the start button, and the version label and whatever follows it. The checks should compare those distances against the measured behaviour of a spacer item, not against the old subtraction. The banner row matters as a case: when it is empty it may collapse, and the gap from the top of the page has to stay sensible.